Several test helper headers and test files each carry their own copy of whole-file readers, and some also parse reference cases, traces or map sections themselves. The copies differ slightly, for example in the byte type. The command-running test helper should stop carrying its own copy and read files through one shared reference-data reader, so that every test reads files the same way.

This helper header runs the built glenmire command through popen/pclose, and it offers a scratch folder. It also defines its own ReadBytes, which returns a vector of char, and ReadText, which builds a string from those bytes. The map file helpers define a second ReadBytes that returns uint8_t bytes. If both headers end up in one test, two overloads with the same signature but different return types clash inside glenmire::testing. The duplication is the cause. I am dropping both local readers here, along with the fstream, iterator and vector includes they needed, and including support/reference_data.h in their place. I am not keeping a thin wrapper, because that would just bring the clash back.

What still needs checking: whether the shared header really provides ReadText as well as ReadBytes. It also needs checking whether any caller of this header's ReadBytes depends on getting char elements rather than the shared Bytes type. The build is probably the test that pins this down: every test that includes both helper headers together must compile, and the text comparisons must still pass.